Trill lines currently stop where every other line stops: at the head of the note they end on, plus the line's offsets. A wavy trill extension should instead run through the whole duration of its last note, up to a little before the next chord or the bar line. It also has to stop short of a "tr" centred over the next chord so the two do not collide. This should hold on the system where the line begins and ends, and on a later system where a line that runs on finishes. All other lines should keep their current ends.

Today `reach_partner` finds the ENDLINE's note and, when that note lies to the right of the BEGLINE's chord, sets the end to its head x plus the partner's `xstartx` and `xendx`. When the note is at or before the chord's x, it falls back to `time_end_x` of the chord minus one `P_CLIP_RIGHT` gap. `clip_at_staff_start`, for an ENDLINE whose BEGLINE is on an earlier system, always measures its end from the chord's head plus those offsets. For a trill line this ends the wiggles at the last note's head. The convention is that the extension covers that note's time, so the line comes out about a note too short. The wiggle drawing counts as many wiggles as fit between the two ends, so the end x directly decides how many appear.

I'll put the end computation in one small helper that both places call. It takes the chord's `time_end_x`, which is the next chord, the bar line, or the staff's right edge, and subtracts one clip gap, or two for a trill line. The doubled gap matters because a "tr" over the next chord is centred on it, and one gap would run the wiggles into its left half. Using the helper in the same-chord fallback as well means a trill line reaching over its own chord's time also keeps the wider gap. In `reach_partner` a trill line then overrides both branches: it reaches over the time of the ENDLINE's note (`next`), not the BEGLINE's chord. The later clamp in that function stays as it is. By its comment it concerns hairpins standing after a mark, so trill lines probably never hit it, but that needs a look.

In `clip_at_staff_start` the trill end moves further right. Fewer run-on segments will then fall under `P_SHORTEST_LINE` and vanish, which is what we want. If the ENDLINE's note is the last on the system, the end becomes the staff's right end minus two gaps.

A test should pin down a few cases. A trill from note A to note B followed by chord C ends two clip gaps before C. Ending before a bar line, it stops two gaps before the bar line. A run-on trill's final segment on the next system reaches over its chord's time. Hairpins and brackets still end at the partner's head plus offsets, or one gap before the time end.